Port loans on the scale link misbehave in two ways. A second loan made while the first still holds the port can be granted, because the link's thread hands the port over without checking that it is free. And after a loan that asked for a reopen ends, the next loan from another thread is refused whenever the link's thread does not pump in time, even though the link is still closed. Loans should be one at a time, and a new loan should take the port straight over from a pending reopen. The link's waits and baud search should stop once the port is handed over.

Today the TPortLoan constructor takes the port at once only when the link is inactive, the port is closed, no receive is attached and portLent_ is false. Otherwise it asks the link's thread through inbox_->Call. That callback closes the link if needed and calls Take() without looking at portLent_. So a loan made while another holds the port is still granted, on the link's thread or on any thread whose request gets pumped. The destructor with reopen_ set leaves portLent_ true and posts an Open. Until the link's thread pumps, a loan from another thread sees portLent_ and goes the inbox route. If that thread is idle, the loan times out after HandOverBoundMs and is refused, although the link is closed and nobody uses the port.

I want a pending reopen to be something a new loan can take over. The destructor sets a reopenPending_ flag under portLock_. The posted opening runs only if that flag is still set, and it clears both flags before calling Open. A small PortFree check, meaning not lent or lent only for a pending reopen, guards both the fast path and the inbox path. In the inbox path I check it, record whether the link was active or a reopen was pending, and mark the port lent under the lock, all before calling Close. A loan on another thread must not see the briefly closed link as free. Take then gets that wasActive value, so the loan that inherits the reopen reports WasActive true and carries the duty to reopen. Letting the posted opening run first and then closing again would open and close the port for nothing, so taking it over is better.

The loan changes only half the problem. The link's thread can be in the middle of a wait when it pumps the hand-over request: the baud search in Connection, or key and AD reads elsewhere. After the loan, those waits would close, reopen, write or read answers from the next session. I count hand-overs in an atomic handOvers_ and bump it in Take. A watch object remembers the count when a wait starts. In Connection I check it before each row, after the Open at a trial rate, and after SendCommandValue, and the result also requires that no hand-over happened. The AD read and KeyPairTwice get the same check in their own files. The header comment for TPortLoan also needs updating to describe one loan at a time and the takeover.

Edge cases: a refused loan must change nothing, including reopenPending_. In the inbox path the refusal now returns before anything is closed. A loan on the link's own thread while another holds the port runs its Call at once and must also be refused. A chain of reopening loans should leave exactly one pending opening that still does something. Only the last loan's wish should count, and the posted openings after the first should return because the first cleared the flag.

Tests should cover three loans in a row on another thread while the link is closed and its thread does not pump. Each should be granted, with WasActive false, true, true, and the link still inactive. After RunPendingRequests the link should be active only if the last loan reopens, with at most one Started event. A second test should show that a second loan while the first holds the port is refused on both threads, and that its end leaves the port lent, so Open fails with ErrOpenFailed.